The label preview in real-size mode assumes every label is printed at 8 dots per millimetre. Labels at other printer resolutions, such as 12 dots/mm, show up at the wrong physical size. The preview should reflect each label's own resolution so it matches the printed result.

LabelPreviewCanvas turns the label's size in dots into screen pixels in two places. labelRect does it to place the label, and updateMinimum does it to size the scrolling area. Both divide by a hard-coded 8.0, which is correct only for 8 dots/mm printers. The label description already carries a dotsPerMm value, so I'll divide by that in both places. The two spots must agree, or the minimum size and the drawn rectangle will disagree and the scroll area will clip the label or leave extra space. The PDF export has the same hard-coded 8 and needs the same fix so the page size matches.

A job may not set the resolution, or may set it to zero. So I clamp the divisor with qMax(1, dotsPerMm) to avoid dividing by zero. I still need to check what default dotsPerMm has when nothing sets it, because that default decides how unset labels look. A test should check that a label with a given size in dots gives the expected millimetre size at 8 and at 12 dots/mm. It should also check that a zero resolution gives a finite size.